When a finish fails while signed out, a popover opens beside the check mark and tells the user to press it again. On X, though, the open popover swallows the next press. A press on the check mark only closes the popover, so the user has to press a second time to finish the bucket. The text points at the check mark, so one press there should close the popover and try the finish again at once. A press anywhere else should still only close it. The on-screen test should check both of these, as a user would see them.

The on-screen test today has the check mark fail in the light theme and then in the dark one. Each time expectFailureSaid checks the popover's pixels and closes it with a click on the desktop. Then signInAndFinish signs back in and clicks the check mark in a loop of up to six tries, waiting up to 10s each, until the bar's picture is gone. That loop hides the very problem users hit. On X an open popup takes every pointer press, and a press outside it closes it and goes no further. So the first press on the check mark is eaten by the popover, and the test needed retries to get past it.

The fix in the widgets gives the popover an anchor button. The finish button registers itself as that anchor. A left press outside the popover that lands on the anchor still closes the popover, and then clicks the button through a queued call. The queue means the click happens once the popup has let go, and only once even on systems where Qt would hand the press on as well. Any other outside press only closes the popover. The header comment on PopoverWindow states that rule too. The unit tests for the popover and for the finish button send a real press event to the popover's window rather than calling click() directly, because click() would skip the popup's grab.

This file has to stop hiding the bug and pin it down. I split expectFailureSaid so it leaves the popover open with the pointer on the check mark. It keeps the screen it grabs before the popover opens in a member, beforePopover_, so later steps can check that the popover is closed. The area beside the circle becomes besideCircle(), and popoverClosed() compares the current screen against the saved one there. Closing by a desktop click moves to its own step, pressElsewhere, which saves a shot either way.

The order of steps matters. A press elsewhere must only close the popover, but "nothing else happened" is hard to see if nothing could have happened anyway. So I sign in first and then press on the desktop. If that press had leaked through to finishing, the bucket would be gone. Instead I sign out again, switch to the dark theme and expect the check mark to fail once more and explain why, which proves the bucket stayed open. After that I sign in, and finishWithOnePress clicks exactly once with the popover still open.

For finishWithOnePress, "the bar's picture is gone" is too weak a check, because the popover or the check mark could still be on screen. Instead I take the union of the bar and the circle and require that the whole area, clipped to the screen, matches the desktop colour sampled at desktopPoint(). I also read the clipboard with xclip before and after the press. The link must change and must start with "http", which shows the finish really ran and not merely that something moved. The wait is 30s with no retry, so a swallowed press fails the test. The failure message then carries a shot and the tail of the agent log.

Some edges need care. signIn and signOut now alternate, so signOut's wait for the keychain token to vanish still gates the dark-theme failure. The finished shot is named with the dark theme, since that is the theme then in use. The comment at the top of the file has to describe the new sequence.